The source is formatted inconsistently from file to file. Line lengths, wrapping of long calls and signatures, and the layout of switch case labels all vary. I want the whole codebase, including this container-prune test, in one uniform style, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this test file, two spots break the common style. In `setDate`, the `timespec times[2]` initializer is aligned under the opening brace, so its nanosecond member is pushed into a deep, awkward continuation. The `build` helper's signature runs past the line length the rest of the project is moving to. The neighbouring files show the target style. Long expressions break after `=` or the opening parenthesis and keep arguments together when they fit. Case labels sit at the switch's indentation, and short cases stay on one line. The column limit is roughly in the low hundreds.

I am applying the formatter's output rather than hand-tuning each file, so the result is reproducible and any later check can simply re-run it. Only whitespace and line breaks change here. The `utimensat` call, the `AT_SYMLINK_NOFOLLOW` flag, and the seconds and nanoseconds split stay the same. No new test is needed. The existing prune tests should pass unchanged, and re-running the formatter on the result should change nothing further.